Rebuilding a Fido *.msg directory that holds a very large number of messages (up to a million) uses memory in proportion to the directory many times over. The whole list of new files is held as names to sync and delete. Every file read is kept with its full name. The write-back journal is built and read back as one block of text, and the plan stays in memory after it has been used. The rebuild should handle such directories without holding these lists and texts all at once, while keeping the same crash-safe journal and the same results.

Today several places take the whole listing of a Fido directory and keep it. NewFiles gathers every file of the temp directory into a vector of strings. RemoveNewBase deletes from that vector. Commit passes it to SyncFiles. ReadFiles builds one ReadMessageFile with a full name string for every message the base reads. SaveJournal writes EncodeJournal's string in one go, and LoadJournal reads the whole journal file into a single string before calling DecodeJournal. On a million-file directory each of these is one or more large allocations, and they can stack up during Commit: read_files_ is still alive while the journal is planned and saved. For Squish, JAM and packets the file list is a handful of names and is not a concern.

My approach is to walk the directory instead of collecting it. I'll add a ForEachNewFile that hands each path to a callback. For 'F' it uses platform::ForEachFile; for the other kinds it uses the BaseExtensions loop. NewFiles stays for the non-Fido case only, so I have it return nothing for 'F' and make sure the Fido callers go through the callback.

Deleting while listing is a risk. Removing entries during a directory walk may make the listing skip some. So RemoveNewBase repeats the walk, up to kListings, which is 4. It stops early once a pass deletes nothing, and after the last pass removes the temp directory.

For syncing, the SyncFiles in the other file now takes a count and an accessor by index, and kFilesSyncedOneByOne moves to where this file can use it. I only need to count the files and keep the first kFilesSyncedOneByOne names. Above that count SyncFiles syncs the whole file system and never asks for names. I still need to check that the accessor is only called for an index below the threshold when count is small. Returning an empty string past files.size() is just a guard.

ReadFiles becomes a ReadMessageFiles built from the layout's mask extension. It stores the number and identity, and keeps a name only when it is not "<n>.<ext>". Add requires ascending numbers, so I iterate with fido->NextMessage rather than testing every number up to count(). I count first and Reserve, so the vector is not grown by doubling to a million entries. That means two passes of NextMessage, which is cheap next to IdentifyFile. Files that fail IdentifyFile are skipped as before.

For the journal, SaveJournal streams pieces through WriteJournal into the FileStream. LoadJournal reads 65536-byte pieces and feeds complete lines to a JournalReader. It keeps at most a partial line plus one piece. A trailing fragment without a newline means the journal was cut short and must fail, and reader.Finish() checks the whole. In CompleteWriteBack I drop the journal right after RunWriteBack, and in Commit I reset read_files_ once the journal is saved, since the plan now holds that information. I need to confirm read_files_ is not used after the save on any path, including Abandon.

Tests should cover several things. A Fido rebuild with more files than kFilesSyncedOneByOne must still commit. Non-canonical names such as "05.msg" must survive a round trip through the plan. A journal whose size is a multiple of the piece size, or whose lines straddle piece boundaries, must load identically to the whole-text decode. A journal missing its final newline must be rejected. RemoveNewBase must leave no temp directory behind.